Script cells that name a pass energy are matched against a private copy of the pass-energy list, with hard-coded texts and positions. If the measurement settings list changes, scripts quietly resolve to the wrong entry or reject a valid one. Script cells should accept exactly the pass energies the settings list offers, at their real positions. The list's separator and empty entries should still not count as a pass energy.

Today `scriptPassEnergyIndex` walks a fixed table of fourteen text and index pairs, "0.1" through "10.0" at 0–6 and "2" through "200" at 10–16, and returns -1 for anything else. The gap at 7–9 probably stands for separators or a blank entry in the real list, and that layout is copied by hand. Nothing ties the copy to the list the measurement settings use, so adding, removing or reordering an entry breaks scripts without any error. I'd rather ask the settings code directly through `passEnergyIndexOf` from measurement_settings.h and drop the table, the `<array>` include and the duplication.

The catch is that a lookup by text over the whole list also matches entries that are not pass energies. An empty cell could hit the empty item, and a cell of dashes could hit a separator. So I keep the -1 result unless the index is non-negative, the text is non-empty and the text contains at least one character other than '-'. I still need to check that `passEnergyIndexOf` matches exact text and returns a negative value for unknown text. Tests should confirm that every item from the old table still gives its old index, and that "", "-", a run of dashes and unknown text such as "3" all give -1.